Three display problems need fixing. A flat bevel set to one pixel wide should still be drawn, the same way it is at three pixels. "Reset position" should bring back a display that is not active, shown, at (100, 100), even if it was moved far away. And a display that never became active should not create a native window just because it is being destroyed.

For a flat bevel, a repaint at BevelWidth 3 makes two drawing calls. The second is the bevel frame: a green pen, width 3, InsideFrame style. At width 1 the bevel is probably dropped by a threshold that treats one pixel as "no bevel", or it goes down a different path. I want any non-zero width to give the same two calls. The test sets width 1, clears the recorded calls, repaints and expects two. Zero should still mean no bevel.

ResetPosition on an inactive display, such as a TDisplayDisc after Configure(nullptr), probably only changes coordinates or does nothing, because no window exists yet. It has to make the display visible and put its window's left edge at 100, even when Left was 900. That likely means activating it or creating its window first, then applying the position.

Tearing down an inactive display probably reaches for its window, perhaps to save its bounds or hide it, and that creates one through newDisplayWindow. Teardown should only touch a window that already exists, which likely means checking whether one is present rather than calling an accessor that creates it. The test wraps Platform().newDisplayWindow to count calls and expects zero when the idle display is reset. The count of opened preferences windows must still be one.